When the single-file check is pointed at a named pipe, socket or device, msgfmt is started on it and waits forever. The page then shows nothing useful. Instead, the check should refuse such entries at once and say plainly what the entry is, as the folder listing already does for its rows.

Today CheckSingleFile returns early only for empty text. Otherwise it builds msgfmtCommandLine(text) and hands the path to FileRunner. A FIFO given as the path leaves msgfmt blocked on open or read with no end, so the memo never reports. The catalog engine already has a file-local uncheckableReason that stats the entry and names what it is. I want the same wording here. So I am moving that helper next to SetErrorRow as a public UncheckableReason, with a narrower BlockingEntryReason beside it. The narrower one returns text only for entries that would leave msgfmt waiting. A missing file or a directory still goes to msgfmt, because msgfmt can report on those itself and the single-file output keeps its current messages for them.

The path has to go through encodeLocalPath so the stat sees the same bytes that msgfmt would. The message is "path: reason", and the early return must come before FileRunner is touched. The engine's call site just switches to the renamed function, and its includes of cerrno and cstring move along with the helper. A test should make a FIFO in a temporary folder and check that the sink holds exactly the one line ending in "Is a named pipe, not a file". It should also check that FileRunner never started a thread.